The pre-send page check only confirms that each picture file exists, is a regular file and can be read. Pictures that are corrupt, not pictures at all, or beyond the pixel budget still pass and only fail later, during the transfer. The check should catch these problems up front and name each one by page number.

Today checkPages walks the pages that will actually be sent: all of them, or map.pagesSent when the memory map fits. It skips blank pages with an empty FileName and builds a QFileInfo for each resolved path. It then reports "no such file", "it is not a file" or "it cannot be read". That is all it catches. A truncated JPEG or an oversized picture sails through, because nothing opens the file. The picture code is also being reworked so that sizing and header checks live in one place. The range-picture path in the office code is likewise being pointed at probePicture, so the page check should use the same probe and not grow its own QImageReader logic. I pass the screen size from settings.WIDTH and HEIGHT so the probe judges the picture as it will be shown. I report its error text verbatim after "page %1:". This means the probe's messages must themselves say what is wrong and, probably, which file, and I need to check that they do.

Tests should cover a missing file, a directory, a non-picture file and an oversized header, each giving a finding. A valid picture and a blank page should give none.